The search-and-replace dialog over multiple files carries its own small helper for creating widgets with object names, plus its own blank-text check. Other dialogs carry near-identical copies of both. The duplication invites drift: a fix or behaviour change in one copy does not reach the others. I want this dialog to use the project-wide widget-naming and blank-text utilities that the other dialogs are moving to. Every widget must keep exactly the object name it has today, and blank input must be handled exactly as it is now.

Right now the dialog's anonymous namespace defines a template, `named(W* widget, const char* name)`. It sets the object name through `QString::fromLatin1` and hands the pointer back. Every widget in the constructor is built as `named(new QX(parent), "Name")`: the group box, labels, line edits, check boxes, list widgets, progress bar and push buttons. A few buttons also take a caption, such as "-", "<<" and "?". Three places then test user input with `isBlankText`. One is `CurDir` before it is offered as the starting folder in `BitBtn1Click`. Another is the pattern typed in `ButtonLoadFolderClick`, which replaces `folderPattern` only when it is not blank. The last is the search string in `BitBtn3Click`, which aborts with a message when it is blank.

Both helpers are local copies of things several dialogs need. The sitemap dialog, the DIV property dialog and the frameset dialog have their own `named` or `namedLabel`/`namedEdit` variants, and they are being moved to a shared `named<W>(name, args...)`. That form takes the name first and forwards the remaining arguments to the widget's constructor. Keeping a private copy here would shadow or clash with the shared one, and it leaves this file as the odd one out. So I delete the local template and rewrite each construction call in the shared form.

The shared form also removes the `new` at every call site. Putting the name first makes the lines uniform whether a widget takes only a parent or a caption and a parent. For example, `BitBtn5` becomes name, "-", then `this`. I could instead keep the old pointer-first helper and move it into a header as it is, but that would split the codebase between two conventions. The forwarding version also covers the caption-plus-parent buttons without a `new` in the argument list.

For the blank checks I include `text/text_ops.h` and call `TextOps::isBlank`. `isBlankText` is probably another scattered helper, and one definition in the text utilities is the right home for it. The thing to confirm is that `TextOps::isBlank` treats whitespace-only strings as blank, the way `isBlankText` did here. The pattern branch depends on that: it trims the input only after deciding it is not blank. If the new function only tested for emptiness, a pattern of spaces would set `folderPattern` to an empty string. I will read its definition before relying on it. I also need to check whether `isBlankText` has other callers, or whether it can go once the remaining dialogs switch over.

The object names must not change, because lookups by name and saved settings may depend on them. Every name is plain ASCII, so `QStringLiteral` gives the same string as `fromLatin1` did. Parents stay the same: `GroupBox1` for the options widgets and `this` for the rest. The later calls to `setReadOnly`, `setDefault`, `setEnabled` and the `setAutoDefault(false)` loop stay as they are. The shared `named` has to be reachable from this file, probably through a header already included. If it is not, I add the include.

A test should build the dialog and check by `findChild` that each named widget exists under the expected name and parent. It should also check that the caption buttons still read "-", "<<" and "?". On the input side, a search string of only spaces should still show the prompt and stop the search. A whitespace-only folder pattern should leave the previous pattern unchanged. A blank `CurDir` should leave the request's folder unset.